The corrupt-file reading harness lets a table read end normally even when the storage-order walk meets fewer or more records than the table's counters promise. That means a damaged page can silently drop or invent a record and still pass the case. Such a read should fail the case and name the difference, because a damaged table must raise an error and never quietly read short or long.

Today ReadTable walks the table once in storage order (-1) and once per record index, each via WalkBothWays. It stops on the first problem, then checks the index trees, the page tree and `records.CheckTotal`. Nothing compares the number of rows a walk met with `records.RecordCount`, so a read that ends normally but misses or invents records counts as fine. The engine now raises when a page a walk enters disagrees with its page index entry. So a storage-order walk should either meet exactly the promised records, once forward and once back (2 × RecordCount), or raise.

I take the rows added per order as the difference from `report.rows` before the walk. I hold only order -1 to the count. An index walk trusts its pages' entry counts, and nothing else holds them to check against, so it may read short without raising. The check command counts those walks separately. I skip the comparison when `options.filter` is set, since a filter changes what is met. I also don't set the problem right away. I keep the message and assign it only after the tree checks and CheckTotal pass, so a damaged table that raises there still ends the case the expected way. The bitmap-flip test should pin down that a mismatching page fails the walk with an error and never ends short.